The results table's 備考 column explains other problems with a row, but it never says why the amount cell is not an amount, for example when it is empty or refused. Each row that totals leave out should say why in its own 備考, alongside the other notes. Today the read ledger does not record which column holds amounts. Every caller works it out again from the header line, so the table and the totals could end up using different columns. The amount column should be fixed once when the ledger is read, and everything that needs it should use that one answer.

Right now the amount column is not stored anywhere. amountColumnOf has two overloads. One takes a header list and looks for names such as 売上額 or 請求額. The other takes a BatchTable, returns nothing when there is no headerLine, and otherwise passes inputHeaders to the first. Every totals test, and the shared checkTotals helper, calls the table overload and hands the result to RowAmounts. That is fine for totals. But the code that builds 備考 in noteOf has no cheap, shared answer to which column holds amounts, so it cannot explain why a row's amount cell was passed over.

I want the answer settled once, while the ledger is read. BatchReader::chooseColumn already fills codeColumn and namesCustomers from inputHeaders, so amountColumn belongs next to them as a new optional field on BatchTable. I will give the field a short comment saying what it means and that 備考 uses it. noteOf can then pass table.amountColumn to a helper in amount_cells that returns the reason for the row, or an empty string. The existing removeAll(QString()) already drops empty notes, so rows with a good amount gain nothing. I would rather not make noteOf call amountColumnOf for every row. That repeats the header matching on each row, and it leaves room for the display and the totals to drift apart.

Once the field exists, the BatchTable overload of amountColumnOf is redundant and I will remove it. That also lets amount_column.h stop including batch_table.h. This matters because batch_table.cpp now needs to include amount_column.h to call the header-list form. Keeping the old include would tie the two headers together for no benefit. The header-list overload stays exactly as it is.

On edge cases: the old table overload returned nothing when headerLine was unset. The new assignment sits in chooseColumn next to the other header-derived fields. I still need to check that this code only runs when there is a header line, so that a ledger without headers still gets no amount column rather than a match against inputHeaders that don't mean anything. The field's comment says "or chosen". checkTotals keeps its own fallback to the last input column when none is named and inputHeaders is not empty. So I should check whether the app has a path that sets amountColumn from a user's choice, and make sure that path writes the same field. A row with no amount column at all should get no amount note, and I need to confirm amountNote handles a missing column that way.

Beyond the reader and the header, every caller of the removed overload has to switch to table.amountColumn. In this file that means ledgerTables, shownWithSeparators, leftOutAndWhy, targetRows, chartOfDueDates, customerTexts, figuresPastSixtyFourBits and everyFigureIsItsRows. The helper used by the property tests needs the same change. These tests also need the amount_cells header once amountNote lives there. I also have to search the rest of the project for any other caller of amountColumnOf(table).

For tests, the totals figures must come out exactly as before, because only where the column comes from changes. The checks that pin this are leftOutAndWhy's counts (one empty, two refused), the separator lines and the chart bars. The random ledgers in everyFigureIsItsRows should show that reading the field gives the same sums as recomputing did. Separately, the 備考 of a row with an empty or refused amount should carry the new reason, and a row with a good amount should not.